The Recorder's end-of-run code is too tangled to work on comfortably. It records the link history during the run. At the end it draws the timeline and signal pictures, encodes them on worker threads and writes them to disk. It also builds report.html from whichever pictures made it out. All of this sits inline in write_pictures and write_report, with the picture bytes passed between them through EndPass. The recorder should keep deciding what the run says. The link's history, the pictures and the report page should live together as one part. The files written and the page's content must not change.

Today the Recorder holds a std::unique_ptr<SignalHistory> signal_ and feeds it every readout in record(). At the end, finish() asks signal_ whether it is empty to choose the report's time span, falling back to ending.sim_time. write_pictures() then draws timeline.png and signal.png one after the other, because Cairo's font caches are shared. Each picture, along with every window raster from ending.windows, goes to a std::async that encodes it and writes it with write_or_reason. The futures are collected, and each picture is recorded as written or failed on folder_. The bytes of the ones that succeeded land in EndPass::pictures. write_report() later looks in that map for timeline.png, signal.png and map-final.png to embed in the page, adds the globe note if run.czml exists, and writes report.html.

The signal history, the encoded pictures and the page belong together. The page embeds only pictures that were written, and the signal picture is drawn from the history. Today they are spread across a member, two methods and a struct field, so every change to the report touches the Recorder's end-pass plumbing. I want one object owning all three: a ReportOutput held by value as report_, since it needs no late construction. It keeps the signal history, add(readout) and first_time/last_time with a fallback argument. It also keeps write_pictures(folder, timeline, subject, start_mjd, windows) and write_page(folder, page). The bytes of written pictures become its own pictures_ map, so EndPass::pictures goes away.

I could have moved only the picture encoding into a free function and left the page in Recorder. But the page reads exactly the map the pictures fill, and handing that map back would keep the awkward hand-off. The page title and summary need the summary table and the scenario. Those stay in Recorder, which fills ReportPage and passes it to write_page. The choice of which pictures to embed and the world note move with the map.

The ordering and edge cases need care. The final scenario file's written/fail record still happens in Recorder::write_pictures, but now before the pictures rather than between launching them and collecting them. That changes where that entry falls among the folder's records. I should check whether OutFolder's listing order matters anywhere. A window without a raster still gets a "no such window" fail. Encoding is still async-or-deferred, and each future is still collected before write_pictures returns, so by the time write_page runs, pictures_ holds every successful file. first_time and last_time need to return the fallback when the history is empty, matching the old empty() checks. The window names were passed as C strings before; they now go in as std::string, which is fine. The timeline is moved in by value, as the old code did with finish().

Outside this file, the header swaps the unique_ptr member for ReportOutput report_ and includes report_output.h. The new source needs its header declaring the class with signal_ and pictures_, plus the analysis includes for timeline_drawing, signal_drawing, signal_layout and report_html. The build files need the new unit added. Recorder's constructor no longer makes a SignalHistory.

A test should run a short scenario and compare the output folder with the current behaviour. It should check that timeline.png and signal.png appear, and that report.html embeds the same three pictures when present and carries the globe note only when run.czml exists. Another case should give a window with no raster and check it is failed and not embedded. A run with no readouts should confirm the report span falls back to the simulation time.